The benchmark suite measures how fast the simulated drivetrain runs, but nothing measures how long a single simulation update holds the simulation when it is handed a huge time step, such as after a clock jump or a debugger pause. Such a step is meant to be bounded now. A benchmark should time that worst-case call so that regressions in the bound show up.

The file's benchmarks cover the simulated robot's real-time ratio and the replay loading and odometry paths. None of them measures the longest single call into the simulation. The simulation's Update is meant to integrate at most kMaxUpdate of any dt it is handed and report the remainder as a warning. That bound is the longest time any call holds the simulation's lock, since no other call integrates anything. A test checks correctness: a step of 1e300 s returns and moves the robot by the bound at most. It does not measure the cost in wall time. A benchmark that calls robot.sim->Update with 1e300 s and 12 V gives that worst case a number.

I reset the harness and turn report echo off, because the calls would otherwise print a warning, although reports print at most once per second. I tick the robot 2000 times first so that it drives the same circle as BM_SimulatedDrivetrain and the modules are moving instead of at rest. After that only Update runs: the clock and firmware stand. I report in milliseconds with real time, because the header suggests the call is around a millisecond. I also add a paragraph to the file's opening comment describing the benchmark, matching the others.